Loading a large query result into a table model is slower than it needs to be. Each table keeps its rows in a Gee list from the moment it is created. Drivers must also build each row themselves: make a row, run the value factory for every cell, then call append. I want a driver path that takes one result row's cell texts and appends the finished row, as `tavrel_model_data_table_model_append_texts`. A null text should become the database NULL.

Nothing observable may change for existing callers. `get_rows` and the `rows` property must still return one live list that holds the table's own rows. Every change must still reach list-model observers.

Today the private struct creates `rows` as a Gee object list in its constructor, and every function works on it. Through `table_rows`, `insert_row` and `take_row` call into `gee_abstract_list_*`, and `clear_rows` calls `gee_abstract_collection_clear` on the list. The list-model interface comes from `implement_list_model` over that same list. `announce` goes through `g_list_model_items_changed`, which checks that the instance is a list model on every call. For a driver that appends thousands of rows, that means a Gee list per table, a Gee insert per row, and that type check per row. On top of this, each row is built through `tavrel_model_data_row_model_get_values`, which probably forces the row's own value list into existence.

My plan is to mirror what rows already do with their values. Rows go into an `lm::ObjectArray` held by the table. The Gee list is created only when someone asks for it, through `get_rows` or the `rows` property, and the array moves into it. From then on the list is the only storage, so the two can never disagree. I considered keeping both and syncing them, but anything written through the handed-out list would bypass the table. A one-way move avoids that.

Every reader and writer needs a branch on `p->rows`. I want small helpers for that: `n_rows`, `row_at`, `index_of_row`, and the three mutators. The `rows` property becomes computed so that reading it creates the list. I can no longer use the generic `implement_list_model`, so I write the interface by hand. `get_item` returns null at or past the end and a new reference otherwise. `announce` looks up the `items-changed` signal id once and emits it directly. `new_row` and the driver path use the `lm::row` helpers so the rows they build keep their values in the row's own storage. `get_value_at` reads through `lm::row::ref_at` and `set_value_at` writes through `lm::row::replace`.

There are edge cases to keep. Anything can be put into the list obtained from `get_rows`, so a position may hold null or an object that is not a row. A null entry must keep its current meaning: no value for `get_value_at`, and zero cells for `set_value_at`'s column check. For a non-row, I call the row's own public function so the same critical as today is reported. Then I treat the entry as having no cells. A null column still yields an unknown-kind value, so cell positions stay aligned; I factor that into `kind_of`. `add_row` keeps its ref-count shortcut for finding the row's position. `clear_rows` still announces even when nothing was removed.

The new driver entry point checks its inputs and returns -1 in three cases. The first is `texts` being null with a positive count. The second is the table having no columns. The third is `n_texts` differing from the column count. Otherwise it builds an INITIAL-version row. A null text gives a `ValueNull`; any other text goes through the factory with the column's kind. The row is appended through `insert_row`, so it is announced like any other, and the function returns the row's position. The header needs the declaration and a comment saying all this.

For tests, the list-observer mirror test should run twice: once with the rows in the table's storage and once after `get_rows` has been called. The test's `row_at` helper should read through `g_list_model_get_item` so it does not create the list by accident. I also want tests for `append_texts`: a null cell, each kind, the -1 cases with their critical messages, and the announcement. I should check that a row written before `get_rows` is called is the same object afterwards. Finally, the row tests should confirm that the value list handed out is the row's real storage.